The picture options (--scale, --background, --trim) and --jobs are registered and read straight against a QCommandLineParser. The commands are moving to a shared command/invocation model, and these options should fit that model too. Each caller should also stop working out the --jobs default and upper bound for itself. --jobs help should state its default and limits.

Right now addPictureOptions adds the three options to a QCommandLineParser, and readPictureOptions reads them back from that parser. readJobs takes raw QStringList values plus a caller-supplied `most`, and leaves `jobs` untouched when the option is absent. That means every gallery command decides its own default and bound. The render command is being rewritten to describe itself through a CommandInfo with its options listed declaratively, so a function that mutates a parser no longer fits. I'll return a QList<QCommandLineOption> from pictureOptions and read from an Invocation (from command.h) instead.

For --jobs I'll give it a jobsOption() whose help text names the range, the idealJobs() default and GalleryRun::MostWorkers. readJobs will then take the Invocation and set the ideal thread count up front, bounded to 1..MaxJobs (256). Callers that passed `most` or relied on `jobs` staying untouched still need updating, and config, render and the gallery commands probably need a look.

Tests should cover these cases: a repeated --jobs is rejected; an absent --jobs gives the bounded thread count; values out of range give a usage problem.